The Parse line of the benchmark reports "model triangles" as the facet count times the triangle size, plus the peak resident memory above what the process held before the load. That first figure is arithmetic, not a measurement: memory the loaded model really keeps, such as list storage held after loading, never shows up in it. The peak mixes the model with the loader's transient working memory, so the two cannot be told apart. I want the report to show how much memory the loaded model actually occupies and how much the load needs on top of it.

Today the measuring child in MeasureParse prints `nFacets * sizeof(vemoTRex)` in the fourth field, and the parent puts that into `m_nModelBytes` and reports it as "model triangles" in MiB. The parent also takes the child's peak resident size from `ru_maxrss` and subtracts the median of `m_nRssBeforeKiB`, giving one "peak above before the load" figure. Neither number shows what stays resident once loading is done. So if the loader keeps megabytes of list storage after a large load, the report cannot reveal it. That is exactly the situation the element pool's Reset is meant to fix, since it now keeps only the largest chunk.

The fix is to measure the resident size at the moment the model is fully loaded. In the child, that point is after the group walk and before `delete pWorld`. I'll add a small reader of `/proc/self/statm` that takes the second field (resident pages) and converts it to KiB with `sysconf(_SC_PAGESIZE) / 1024`. `getrusage` only reports the maximum, not the current size, so it can't serve here; statm is the cheap way to get the current size. The child then prints that KiB value in place of the byte estimate. The field count and the `%lld` conversion stay the same, so the parent's sscanf still expects six fields and I only rename the member to `m_nLoadedKiB`. The header comment describing the output line needs updating to match.

In the parent, I'll collect `m_nLoadedKiB` alongside `m_nRssBeforeKiB` for every sample. The resident model is the median of loaded minus the median of before. The peak above the before-load baseline stays as it was. The new third figure is that peak minus the resident model, which is the working memory the load needs beyond what it keeps. I'll still print the computed triangle-array size, now worked out from `nFacets` and `sizeof(vemoTRex)` in the parent. Comparing it with the resident model shows how much overhead the model carries beyond its raw triangles. The format string gets longer, so the `sz` buffer grows from 512 to 768.

There are some edge cases. Where `/proc` is missing, the reader returns 0, and the model figure then comes out negative and meaningless. That is acceptable for a Linux-oriented benchmark, but I should remember it when reading results elsewhere. Taking the median of each series separately rather than of per-sample differences is slightly looser, but it is robust to one odd run. Freed heap memory may also stay resident inside the allocator, so "loaded" probably includes some of the load's freed working memory. The comment should only claim that the working memory has been freed, not that it has been returned to the system. Page sizes below 1 KiB would make the conversion factor zero, which is not a practical concern.

This works together with the pool change. Reset now frees all but the last chunk, which the chain's doubling makes the largest, so a list that once held millions of elements no longer pins its storage. The new "resident model" figure is how that saving becomes visible. Before, the report could not show it at all.

To test this, I'd run the benchmark on a large model and check several things. The resident model should be positive and at least the triangle-array size. It should drop noticeably with the pool change compared with before. The "above the loaded model" figure should be non-negative. The child's output line should still parse into exactly six fields. A quick check that the statm reader returns a plausible non-zero value on Linux would also be worth having.